When a DNS listener fails to bind, callers only learn why through an optional errno out-parameter that sits alongside the error text, and they branch on raw errno values. Bind failures should carry their own reason, "port taken" or "refused by the system", so callers can explain them without tracking a separate code.

Right now ListenUDP and ListenTCP take an optional int* errnum. bindSocket writes the code there on failure and zero on success, and returns strerror's text. The service's Run keeps a local errnum and passes it, with the text, into explainBindError, which compares it against EADDRINUSE, EACCES and EPERM. That is two channels for one failure, and anyone who forgets the pointer loses the reason. Since Error is gaining a kind, I'll drop the out-parameter and have bindSocket map errno into the kind: EADDRINUSE becomes Busy, EACCES or EPERM becomes Denied, and everything else becomes Io. The message stays strerror's text.

explainBindError then takes the Error and branches on its kind, and bindFailure carries the kind forward into the Result it returns. Run passes failure() instead of errnum. The header comment has to state the kinds. The test should bind the same loopback port twice, expect Busy, and check the three explanations, building the Denied and Io cases with Fail(kind, text).